The new-version check talks to its host through members called timer1/timer2, with ticks named the same way. Those names say nothing about what each timer is for, so the check logic and its tests are hard to follow. The host interface, the Qt host and the tests should instead say what each timer does: polling for the checker's answer, or retrying the announcement while the window is busy.

Today NewVersionCheck::start launches the checker and turns on the first timer. timer1Tick waits for the CheckReady file and stops polling once there is no announcement to show or the result step has run. resultStep stops the first timer and, if the host is busy, turns on the second. timer2Tick stops the second timer and runs resultStep again. Behaviour is fine. The problem is that enableTimer1/enableTimer2 and timer1Tick/timer2Tick hide their purpose, and only the header comments explain them.

I'll rename by purpose and leave the logic alone. The host methods become pollForAnswer and retryAnnouncementLater, and the ticks become answerPollTick and announcementRetryTick. In the header, NewVersionHost, the MainWindowCheckHost declarations and definitions, and its constructor parameters and members become answerTimer and retryTimer. The scripted test host's flags get matching names. Whatever wires the QTimers to the tick slots probably needs the same renames, so I should check it. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.